A printed label sheet today carries nothing but the labels. People who cut cards with a bleed cannot tell where the cut lines are. Nor can they check a template's layout on plain paper before spending real stock. The print job should be able to carry two optional overlays. One is crop marks on the front page, kept clear of every label's bleed as it is actually drawn and of the sheet's empty places, and never on a back. The other is a test-print overlay that outlines each place of the stock. The preview should be able to show the same lines.

Right now `Druckauftrag::seite` builds a page's parts straight from the labels. With a plan it calls `BaueSeite`, or the back builder for the back side, and otherwise it uses the single-label path. The result is only pictures. Nothing in the job knows about lines drawn over the labels. The window's print command has no way to ask for marks or a test print, and the preview has no list of such lines to draw on its own page.

I'm moving the current body of `seite` into a private `bilder` and keeping its behaviour. `seite` then becomes a thin wrapper. If `zeichen(seite)` returns any strokes, it appends one extra `Seitenbild` with a null image and the strokes passed through `AufDemGeraet`, so they get the device's correction. Keeping the lines in a separate last part has two benefits. The picture pipeline is untouched, and `zeichen` can be public and uncorrected in mm, which is exactly what the preview needs to draw them itself. Two setters, `setzeProbedruck` and `setzeSchnittmarken`, switch the overlays on, and both default to off. Crop marks apply only when the side is `Blattseite::Vorderseite`. The test-print marks come from `Probedruckzeichen(masse(), seite, m_kante)`, which probably also handles the back. The rendering helpers live in `render/seitenzeichen.h`. `masse()` returns the plan's measures or the first label's.

The marks need two kinds of rectangle. One is the labels that are printed, taken from `orte(seite)`. The other is the places that stay empty, since marks must not run across them. An ordinary sheet that isn't a single label comes from a raster. Its full set of places is the raster laid out as a whole page, via `GedruckteEtiketten` with `Druckumfang::GanzeSeite`. A plan or a single label uses the stock's places from `PlaetzeDesBogens`. A place counts as empty when no printed label has the same column and row. Matching on `spalte`/`zeile` rather than on rectangles avoids floating-point comparisons.

The subtle part is the clearance. The bleed is stored in hundredths of a mm, but an inexact sheet draws it in whole pixels. In raster mode the pixel is `A4::BreiteMm / BogenBreite`. A single label printed alone uses its own picture's pixel, which can differ across and down. Rounding can push the drawn bleed past the nominal value, so the marks have to clear the larger figure. `GezeichneterAnschnitt` returns the raw bleed when it is zero or negative (clamped to 0), when the measures are exact, or when a label printed alone has no picture. Otherwise it returns the rounded value, and for a lone picture the largest of the nominal and both axes' rounded values. I take the maximum over all labels, add 1 mm of gap, and clip to the A4 page.

Alongside this, the window gets a test-print command. Both print paths call `setzeSchnittmarken` from the document, the preview draws `zeichen`, and the picture check is factored out so it runs once before the preview changes. A command-line flag for test prints is needed too. Other callers of `seite` get an extra trailing part only when an overlay is on, so for them nothing changes by default.

A test should render the 3 x 7 address template as a test print at high resolution. It should find a grey outline within a small tolerance of each place edge, and none without the flag. For crop marks it should use cards with a 2 mm bleed and check marks beyond the block on every cut line. It should also check that each card and its bleed come out the same as when printed without marks, which proves the clearance is large enough.